Loading a view is slower than it should be. A single view can read up to 4096 tile files, and every read goes through a buffered stdio stream. That adds an allocation, a buffer and extra bookkeeping per file, and it adds up across a view. Tile files should be read with as little per-file overhead as possible. Behaviour must not change: same byte counts, and the same -1 for missing or empty paths.

Today `ReadTileFile` returns -1 for an empty path, which marks a key with no real tile. Otherwise it opens the file with `fopen` in "rb" mode, pulls up to `kMaxTileFileSize` bytes with one `fread`, closes the stream and returns the byte count. A view can call this up to 4096 times. Each call pays for a FILE object, its internal buffer and the stream's setup, none of which we need, because we read the whole file into the caller's buffer in one go.

I'll use `open`/`read`/`close` directly, with O_CLOEXEC so the descriptor doesn't leak into any child process. A raw `read` can return fewer bytes than asked, which `fread` used to hide, so I loop until `kMaxTileFileSize` bytes are in or the file ends. On EINTR I retry. On any other error I stop and return what I already have, which matches how `fread` reports a short count. A file longer than the limit is still cut off at `kMaxTileFileSize`. A failed open still gives -1, and the empty-path check stays first. The new calls need <fcntl.h>, <unistd.h> and <cerrno>. The lambda-free `FindNonZero` call in `EncodeTile` only gets reformatted.

A test should cover these cases:
- An empty path and a missing file both return -1.
- A small file returns its exact size and contents.
- A file of exactly `kMaxTileFileSize` bytes reads in full.
- A larger file is capped at `kMaxTileFileSize`.

Short reads are harder to force, though a pipe or FIFO might exercise the loop.